When a route segment drawn with the route drawing command meets the network beside a well, it should meet it in that well, bent or straight, whatever it passes first. Today a trench bent through a well that another trench ends in can leave a piece lying over that trench, and an end dropped just beside a duct bank near a well can miss the well. An end placed on the middle of a polyline trench should cut it there. "回退(U)" should give back everything the segment changed, the same way the host's U does: the cut route with its label and label records, and the passed well with its block, kind and number.

The wanted behaviour is specific and it is easy to regress, so I want tests that fix it. The route drawing command is one of the commands that join a new route to the network. The case from the issue is this: a trench runs from (200,40) to (200,80), and the new segment is bent through the well at (200,40). The result must not leave any new piece lying over the existing trench. I read this as: today the segment probably runs along or through the trench instead of ending in the well where the other trench also ends. So the assertion I choose is the same for every case. There must be no NetworkProblems, a well must stand at the expected point, and at least two routes must start or end exactly at that well.

The second case is about reach. The end is given at (101.397,0.78). Snapped onto the duct bank, it lands about 1.4 from the well at (100,0), which is within the well's reach. The raw point, though, is further from the well than that reach. It matches the new NetworkWells case: a point onto the route 1.4 along it from a well standing on it belongs to the well. So the snapping has to go to the route first, and then to the well measured from the snapped point, not from the point the user typed. I use TempJcqWell wells and a duct bank here so that the rule is not limited to trenches.

The two polyline cases end a duct bank at (20,0), which is on the middle of a trench running (0,0)–(50,0)–(50,50). In one case the segment first passes a well at (20,-20) that sits on another trench. In the other it passes nothing. Both must cut the polyline and place a well at the end. If there were only one case, a fix that works only when a well has already been passed would slip through. I put all four cases in one table-driven test. Each case calls newDrawing, uses setOutputScale(500) and a std::function that builds the scene. A separate test for each would only repeat the same check four times, so the SCOPED_TRACE on each case's description is enough to tell them apart.

Undo is the other half. "回退(U)" must behave like the host's U. The trench it cut comes back whole and is not erased. Its label comes back too: I make a line, register it through CDimManager::dimEntRec, and check that the line is not erased. NetworkProblems must be empty, which means the label's records point at it again. The passed well must get back its TkWell block, its stored kind and its number 3.

The tricky part of the undo test is the number. I set up a second well elsewhere, of no kind, that also carries 3. If undo rebuilt the well's kind and number instead of restoring what was stored, the duplicate 3 would likely push the rebuilt well to a different number, and the check on readBh would fail. That is why I set the number and kind through CVemkEntPointer with writeBh and writeType, the way QGCreateWell would leave them. Then I close the pointer before counting routes. After undo there should be exactly two routes: the original trench and the one from (50,30).

The matching stake-lay and crossing tests are written in the same spirit. The test file needs DimManager.h and <functional> included. The implementation work itself is in the joining and undo code. That code probably needs to record the cut routes, their labels and the well's prior state before the segment changes them, so that undo can restore those saved values instead of recomputing them. I still need to check where that state is captured today.